When importing a record, the seven user fields (user1 through user7) are each read with a hand-written minimum, maximum and cast. Those limits are restated separately from the record's actual field widths, so they can silently drift if a field's type changes. Each user field should accept exactly the values that fit its own width, either as a signed or an unsigned number, and reject anything outside that. This keeps imported maps from being truncated or wrongly refused when field sizes change.

Right now the importer calls IntProp once per user field with literal bounds: INT32_MIN to UINT32_MAX for user1 and user2, INT16_MIN to UINT16_MAX for user3 and user4, and INT8_MIN to UINT8_MAX for user5 through user7. When the found flag is set, it writes a static_cast to uint32_t, uint16_t or uint8_t. The seven near-identical blocks share two variables, and nothing ties each bound or cast to the declared type of the rec member it writes. A change to a member's width elsewhere would leave the range check and the cast wrong without any compiler complaint.

I want one generic lambda that takes the property name and a reference to the field. It derives T from the field's type and S as its signed counterpart, then asks IntProp for the range from numeric_limits<S>::min() to numeric_limits<T>::max(). That keeps the same "signed or unsigned of this width" rule, but ties it to the type, so the bound and the cast cannot disagree. This needs the limits and type_traits headers. Keeping the hard-coded literals in a table would still duplicate the widths, so I prefer deriving them from the type.

Edge cases follow from this. The field has to be an unsigned integer and not a bitfield, since a bitfield cannot bind to auto&. A bool would not work with make_signed_t, and I should confirm the record declares these members as plain unsigned integers. A 64-bit field would give a maximum that does not fit in int64_t, so that needs a look if the widths ever grow. Negative inputs still wrap through the cast to T. Tests should check, for each field, that the signed minimum and the unsigned maximum are accepted and stored correctly, that one value beyond either end is rejected, and that a missing property leaves the field untouched.